Quitting the X11 switcher from the status menu, or on a signal, only ends the innermost run of the main run loop. A modal panel, a mouse-tracking loop or run() it sits in keeps going. Quit should unwind every nested run, so the process actually exits.

Today RunLoop has stop(), which sets m_stopRequested. run() consumes that flag when it returns, so it ends just one run. A quit that arrives while a modal run or mouse tracking sits inside run() only unwinds one level. The outer loops keep waiting on the condition variable or keep calling runMode(). I cannot just leave m_stopRequested set instead of clearing it, because a normal stop() has to end only the innermost run. That needs a separate, sticky m_ended, set by end() under m_mutex and cleared only by reset().

m_ended has to be consulted everywhere a run waits. runMode() returns NO at once. run() treats it like a stop. waitUntil's predicate includes it, so a sleeping wait wakes. runFor breaks out. trackLeftMouse probably needs to check hasEnded() too, so tracking ends. end() must be thread-safe because a signal thread calls it. A test should nest runs and check that end() unwinds all of them, and that reset() clears it.